The summary program reports averages and groups but gives no sense of how far to trust them. There is no interval around a pair's average, no sign of whether the years agree, no list of each pair's yearly values, and no check of whether the groups hold when one year is dropped. In a weighted Fisher z run, the picture still pales cells only by entries in common. Users need these figures in the outputs and in the printed summary, plus a `--max-interval` option for the paling width, so they can tell solid results from fragile ones.

Today the pairs file ends each row at years_compared. The program tests pin whole rows, newline included, such as "1,North,2,\"S, far\",0.5,4,8,2\n". The printed summary lists four written files and ends with the groups. The picture's pale cells follow only --min-common. So an average built from two wildly different years looks exactly as solid as one built from ten steady ones. Nothing on screen or on disk tells a user whether to believe a pair or a group.

I want to add trust figures to the pairs file. These are ci_low, ci_high and Cochran's Q with its df and p, for a weighted Fisher z run only, and sd_years for any run with two years or more. I will append them after the existing eight columns instead of writing a separate file. Anyone reading by column position keeps working, and the R frame can mirror the CSV. The existing row assertions must then stop at the comma after years_compared, because fields now follow. Where I know the trust columns are empty, the row should end in six empty fields. That covers the diagonal, a single-year job, and an asterisk count with no known average. For the plain correlation example I can pin sd_years exactly: sqrt((3 (1 - 0.2)^2 + 2 (-1 - 0.2)^2) / 5) = sqrt(0.96), written as 0.979795897.

For stability I leave out each compared year in turn, recluster, and cut at the same number of groups. A year is this data's natural unit of repetition, so that is the resampling I use. The summary reports how often each group stayed whole and which locations strayed. It also names the year whose removal moves the groups most, with its adjusted Rand index against all years. The example job makes a good fixed case. Without year 1 the groups are unchanged. Without year 2 the pairs give {1,2},{3}, so "3 East" stays in group 1 in only 1 of 2 runs. The index comes out at (0 - 1/3) / (1 - 1/3) = -0.500, for 1996. I pin the whole stdout, including the longer "written" line that now lists the years, groups and stability files.

The paling rule should follow the run. In a weighted Fisher z run, pale cells are those whose 95 % interval is wider than --max-interval. Otherwise the entries-in-common rule stays. The legend text must say which rule applies, so the tests check "pale: fewer than 10 entries in common<" in the plain run. In the Fisher run they check "pale: 95 % interval wider than 0.5<" and the absence of the entries-in-common wording. A second run with --max-interval 2 and --out wide shows the option reaches the legend. The option must refuse 0 and non-numbers with status 2 and the message "--max-interval needs a positive number, not \"…\"".

The Fisher z case needs a real file from the main program. I use three locations with the same six entries in two years, so every pair is compared on 6 - 3 per year. Each off-diagonal row should then have 14 fields, meaning 13 commas, with no empty field and df 1; counting commas needs <algorithm> for std::count. Exactly three such rows should exist, and the diagonal rows should keep empty trust fields. The printed "pairs to act on" heading should also appear.

The early, one-year job pins the years file exactly, header and both rows. It also pins a compared pair whose trust fields are all empty, since one year gives no spread. The help text and the R pairs frame need the new columns too, and the R side has more columns than DataFrame::create accepts at once.